Each start of the voice engine makes several separate connections to the PulseAudio server: the device questions, the format setup and the streams each open their own. That is wasteful, slower to start and clutters the server's client list. One start should reach the server over a single connection, and this should hold on every start after a stop, not only the first.

As I understand the current code, the device queries, the format handling and the capture and playback streams probably each open their own context to the server. So a single `mivo_voice_io_start` appears as several clients. I want one connection to carry everything a start needs. The device queries can open that connection and leave it for the engine's start to pick up. Opening a fresh one per operation is the simple approach, and it is what gives the problem.

The edge case is a query with no start after it. A kept connection must then close on its own, both on the server and in the process, and the thread it runs on must go too. The device query tests need a case for this. Format creation probably moves onto the same path, so the format tests need reworking as well.

For this end-to-end test I rely on the server numbering clients in connect order. Using `pactl list short clients`, I take the highest index before and after a start. The pactl that runs each query is itself a client, so I subtract one and expect exactly one new connection. I repeat start and stop three times so that a leftover or a missing reconnection would show, and I need `<sstream>` to parse the output.